Closing the display window or pressing Escape does not end the show promptly. A close request or Escape going down only queues a quit behind whatever is already waiting, so the loop draws a later frame and still handles keys queued after it. A quit, a close request, or Escape going down or up should end the run in the frame it is taken, with exit status 0 for close and Escape.

Message handling is split in two places today. drawFrame ends the run on Quit or an Escape release. It routes arrow releases through arrowKeyOf, then translates the message and dispatches it to displayWindowProc, which createDisplay registers with setWindowProcedure. That procedure only calls postQuitMessage(0) on Close or Escape down, so the quit lands at the back of the queue. Anything queued after it, such as a later arrow release, is still taken, and at least one more frame is drawn. I will make displayWindowProc the single decision point. drawFrame calls it directly with the message it took. It returns true with endStatus set: the Quit's code, or EXIT_STATUS_OK for Close and for Escape either way. The release case covers a press that went to another window. I prefer this to posting the quit ahead of other messages, which would keep the indirection.

Everything else returns false, and an arrow release goes to LayerStack::broadcastKey with the key code itself. The layers' onKey handling needs a look to make sure it expects that value. Registering the procedure in createDisplay and in the test fixture goes away, along with display's include of the frame loop header. The tests should post an arrow release, then the ending message, then another arrow release, for each of the three endings. They should check that the status is 0, shutdown runs once, one frame is drawn, and the trailing arrow never reaches a layer.